When the linked gateway falls silent mid-stream, the worker times the stream out after two seconds but sends the radio nothing more. The access point then stays keyed until its own time-out. At the time-out the radio should get a proper last frame, so it unkeys straight away.

Right now timerEvent stops gatewayStreamTimer, logs "timeout stream my (...)" and calls endGatewayStream(). No end frame reaches the device, so the transmission stays open on the access point. The stream filter already tracks the stream's header and the positions it relays, so it is the right place to know whether an end is still owed and what it looks like. The end needs the stream id, the position after the last frame actually relayed with the last-frame flag, and the end frame. I'll ask the filter for that record via takeMissingEnd before endGatewayStream(), because endStream() forgets the debt. A stream already ended by its last record, or by the link going down, owes nothing. A second time-out of the same stream owes nothing either.

In the worker I queue the end through queueTransmitPacket, behind any frames still waiting, so nothing is dropped. I skip it when the device is closed, and I write it to the recording as "i2a" like the other relayed frames. The filter tests should pin the position. Right after the header it is 0. After position 20 it wraps to 0. Duplicates and out-of-superframe records don't count. A new stream owes its own end. The relay test should check that the access point's transmission really ends at the next position.